The parameter limits on a catalogue entry (ParamLowerLimit and ParamUpperLimit) are being turned from plain fields into calls, so the entry controls how the limits are produced. Every statistical module that reads these limits still uses field syntax and no longer builds. NormalZ, StudentT, the finite-population mean, regression coefficient, log-median, bivariate-normal and correlation modules all need to read the limits the new way. Their parameter checks and search intervals must behave exactly as before.

In NormalZ, CheckParameters reads the second sample size, the second standard deviation and the mean from the session catalogue with s.entry(Ids::...). It passes each entry's ParamLowerLimit and ParamUpperLimit straight into CheckRelativeValue together with the matching mode flag: size2Mode_, sd2Mode_ or meanMode_. SetSearchInterval does the same for the second standard deviation when the unknown is sd2_, and passes the limits to RelativeSearchInterval. All of these reads treat the limits as data members. Now that the entry exposes them as calls, every one of these sites has to add call syntax.

The simplest fix is to keep the same names and just call them. I do not want to cache the limits in NormalZ, or change CheckRelativeValue and RelativeSearchInterval to take the whole entry. Either would widen the change. It would also probably defeat the reason for moving to accessors, since the limits may be worked out when they are read. The values passed and the branch conditions stay as they are: twoSamples_, and tails_ != 3 for the mean check.

The same mechanical edit is needed in StudentT, FinitePopulationMean, RegressionCoefficient, LogMedianTest (including RelativeSearchIntervalTailed), BivariateNormalMean and CorrelationCoefficient. Anything else that reads these limits as fields still needs a search. A test should confirm that the relative-value checks reject the same out-of-range second values, and produce the same search bounds, for one- and two-sample cases as before.